The seed recorder for the fuzzers writes seeds only for the dispatcher and the Náboj task files. The mail cache fuzz target has no seeds drawn from real traffic, so it starts from nothing and is unlikely to reach the deeper paths where a member's stored private and public mail files are merged with new news from the server. The recorder should also write mail cache seeds in the layout that fuzz target expects. They should come from the mail that the simulated members actually receive, both with their files already populated and with empty files.

Today the recorder runs a simulated session with members such as anka and boris and keeps every packet the server sends them. From that it writes remote command seeds into the dispatcher folder and task file seeds into naboj_tasks. Nothing is written for fuzz_mail_cache. Its input is three parts split by the bytes 0xFF 0x00 0xFF: the private mail file, the public cache, and a payload. A fuzzer given random bytes almost never produces a well-formed mail file, so the code that parses existing caches barely gets exercised.

The realistic way to get valid file contents is to let the real MailStore produce them. Hand-writing the files would drift whenever the format changes. For each member I open a MailStore in a QTemporaryDir, load it, and replay the member's received packets in order. A Posta packet goes through PrijmiZmeny and then UzavriSpravu. A PostaSukr packet goes to UlozSukromnu via MailStore::serverLines. I keep the last such payload as the trailing part of the seed. The store lives in its own scope so it is destroyed, and has presumably flushed to disk, before I read postic.dat and postc.dat back. I should check that MailStore really writes on destruction or on each call, otherwise the files come back empty. If a file is missing, the read helper returns an empty array rather than failing.

I write two seeds per member. The "-files" seed holds the populated private file, the public cache and the last payload. The "-fresh" seed has two empty files followed by the same payload, which covers a first-time member. If a member received no mail at all, the payload is empty. That is still a valid input, just a weak seed. The temp.dat path is passed so the store never touches the real user directory. The mail_cache folder has to be created alongside the others, and the usage comment should name it.

A test should check that mail_cache appears and holds anka-files, anka-fresh, boris-files and boris-fresh. Each should split into exactly three parts on the separator. The fresh seeds should begin with two separators. The payload in each should equal the last Posta or PostaSukr packet that member received. Feeding these seeds to fuzz_mail_cache should also run cleanly.